It is unclear, and untested, what happens when a worker is stopped through the C API from inside a callback of a run that same worker is executing. That call could hang, since stop may wait for the very run whose callback is calling it, or it could drop the step the callback is producing. Such a stop should return `{"ok":true}` at once. Without `hand_back`, the run should carry on to its end. With `hand_back`, the run should go back to the store still marked running, and the next worker should finish it with nothing lost.

`rc_worker_stop_json` takes options such as `{"hand_back": …}`, and `rc_worker_free` stops a worker and waits for it. The usual caller is outside the worker. A handler, though, can reach its own worker and ask it to stop. If stop waits for in-flight runs, that request would wait on the callback that made it. The Python binding already shows the intended shape: its comment says a stop from a callback of a run being handed back finds no worker and returns at once. The C API needs the same promise, and the first thing I want is a test that pins it down.

The test runs a two-node flow, `stop` then `end`, once with `hand_back` false and once with it true. The `stop` handler calls `rc_worker_stop_json` on its own worker and hands the answer out through a `std::promise`. The outer thread waits with `wait_for(hang_bound())` rather than blocking, so a deadlock shows up as a failure instead of a hung suite. The worker pointer sits in a `std::atomic` because the callback reads it on the worker's thread. The answer must be exactly `{"ok":true}`.

In the graceful case, the run must finish and its outcome must hold both `stopped` and `ended`. That proves the callback's own step is kept and the next step still runs after the stop. Only then is the worker freed. In the hand-back case, I free the first worker from outside, which waits until its current run has let go. The stored record should then say `running`, not finished and not lost. A fresh worker with a plain handler must pick the run up and finish it. Its handler routes `stop` to `end` again, because the `stop` step is kept either way and the resumed run may need to continue from there.

If the test hangs or loses the step, the stop path in the worker needs a look. A stop coming from one of the worker's own callbacks would have to record the request and return without joining. I also need to confirm that freeing the worker from outside still waits for that run. Each iteration opens its own engine and uses a distinct run id, so the two cases do not interfere.